When several files named on the command line are opened together and the user cancels the progress dialog while a later, large file loads, the window should return exactly to how it was before. That means dropping the earlier, small file's rows as well. Separately, the warning about a pasted control character should call it "an invisible character [U+0007]", which reads better to users than "the control character U+0007".

The data-driven test cancelWhileWorkingChangesNothing checks that cancelling progress changes nothing: not the pending state, not the row buttons, not the current row. Today it covers only the Open button, Save, and Paste. Opening files from the command line is a different path. It goes through the window's openFiles with a list, so a cancel partway through can leave the first file's rows behind. I add a row whose command is "openFiles" that calls driver.window().openFiles with old.csv first and the large file second. old.csv is probably small enough to show no progress, so the only Cancel lands on the second file. The existing comparisons then require the whole batch to be taken back, not just the second file. The window code probably needs a matching fix so the batch is undone as one step. That still needs a look.

The target file used to be chosen by testing whether the command is cmdOpen. The new row needs many.csv as well, so I flip the test: only cmdSave uses old.csv, and every other command uses many.csv. That keeps the Open and Save rows unchanged.

In the pasted-data warning test, the expected texts become "contains an invisible character [U+0007], …" and "an invisible character [U+0007] does not show in the grid." The message source has to change to match.